On a Western Windows (code page 1252), the file name prefix dialog cannot take characters outside that code page. A user who types a prefix in Cyrillic, such as "Письмо", does not get those letters into the saved file names. The prefix should accept any character a file name can hold, and the saved .eml files should carry it exactly as typed.

Today CDialog::Create builds every dialog with CreateDialogParamA, so its controls are ANSI windows. The modal loop uses GetMessageA, and PreTranslateMessage passes keys through IsDialogMessageA. Typed characters therefore arrive as code-page bytes. Anything outside the code page is lost before the edit control ever holds it, so reading the text back wide would not be enough. I'm making the dialog wide at creation with CreateDialogParamW and MAKEINTRESOURCEW, and switching the modal loop to GetMessageW and IsDialogMessageW so WM_CHAR carries UTF-16. I'm not converting after the fact, because by then the characters are already gone.

The change has to reach every pump and subclass. The app's main loop and PumpMessage/PumpPendingMessages move to the W forms. CWnd's subclassing moves to SetWindowLongPtrW, CallWindowProcW and DefWindowProcW. Mixing A and W there would bring the code-page translation back. CFilePrefixDlg should set and read the edit text with the W calls and convert to and from UTF-8. Other dialogs probably need a look, since they all become wide. A test should type a Cyrillic prefix key by key into the real dialog, press OK, and check that the files saved in a non-code-page folder carry that prefix. If the dialog is still open after OK, the test should cancel it.